Today a gateway listener with a connection cap keeps counting a connection against that cap until its thread ends. That holds even after the connection's handshake has ended without an application here, because it was refused, failed, or was relayed to its end. A completion callback that takes its time therefore holds a slot that the next caller needs. With a small cap, one slow callback can shut out new callers. The wanted behaviour is that such a connection leaves the cap as soon as its handshake ends, before its owner's completion callback runs.

Right now `Running()` on the listener reports accepted connections whose threads have not ended, and the cap set by `SetMaxConnections` is probably enforced against that same count. The completion callback runs on the connection's thread. So a handshake that ends in PROTOCOL or a refusal still counts for as long as the callback runs, plus whatever teardown follows. That teardown is an owner's concern, not room a future caller should lose. The fix is to drop the connection from the count at the moment its handshake ends without an application here, and before the callback is invoked. Connections that do end up running an application keep counting until their thread ends. I am not moving the decrement to thread exit for everyone. Instead, the ended-handshake path gives up its slot early. The thread-end path then has to know the slot was already released, so it does not decrement twice. I still need to check each place that decrements `running_`.

The header comment on `Running()` has to change too. It should say which connections count: those whose threads have not ended, less those whose handshake ended without an application, and that these leave before the completion callback. The relay case, meaning handshakes relayed to their end, belongs in the same rule. I should confirm that path releases at the same point.

The test sets the cap to 1 and accepts one connection with a callback that blocks until the test releases it. The client disconnects without sending CONNECT, so the handshake ends with PROTOCOL. While the callback is still held, the test checks that the callback saw PROTOCOL and that `Running()` is already 0. After it lets the callback go and joins the thread, `Running()` must still be 0, which shows there was no double decrement going negative. The held object is declared after the thread, so it is destroyed first and the callback is released before any join on unwind.